Now that the tool can talk to a HART-IP gateway instead of a serial port, the command start and failure paths still show serial wording. "Port open failed" and "port lost" messages should fit whichever link is in use. There should be no error box when the user has cancelled waiting for a network connection, because nothing actually went wrong.

Today CanStartCommand shows LangText("strPortFail") whenever theHart->EnsureOpen() fails. EndCommandFail shows LangText("strPortLost") on CommandResult::kPortLost and then closes the port. Both texts assume a serial port. With the HART-IP choice attached to the port menu, the open can instead fail on a network link, or end because the user stopped waiting for it. A fixed string can't describe those cases, and in the cancel case any box is just noise.

I'll route both messages through helpers from the HART-IP header, PortFailText() and PortLostText(). They know which transport is active and can return transport-specific wording. An empty return from PortFailText() means "user cancelled", so I only call ShowMessage when the text is non-empty. The function still returns 0 either way. I'm keeping the helpers in the HART-IP module rather than branching here, so this file doesn't need transport details. In the lost case the port is still closed afterwards. Tests should cover: the serial text is unchanged when serial is chosen, the gateway text is used with HART-IP, and a cancelled wait produces no dialog and returns 0.